While a mapping run does its search before it changes anything, the progress dialog says links were "remapped" when nothing has changed yet. The count should say "found" during any search and "remapped" only while changing. The dialog's title should also say whether the run is a preview search or a real mapping.

Today the dialog's WM_TIMER handler passes `findings_->preview` to `RefreshProgress`, so only a preview shows "found". A real run also searches first, in `MappingRun::SearchOnly`, and during that phase the count says "links remapped" even though it only finds. The findings need a way to tell the dialog that a search is under way. That is the new `searching` flag, which `SearchOnly` sets for the length of `Search` and clears on any exit. `Finds()` combines it with `preview`, and the timer passes `Finds()`. I'd rather make the meaning broader than add another branch in the dialog, because the count text depends only on whether the run finds.

The title is set in `Show` from `ProgressTitle`, using `SetTextIfChanged`. It has to guard against a null `findings_`. It only looks at `preview`, because a whole real run is still "Mapping...". A test should pump the progress during a real run and check that the count says "found" in the search phases and "remapped" while changing. It should also pin down the preview title.